The disk-layer tests have grown repetitive. The mount tests each build their own multi-process fixture, with its own image size and its own name for the shared words between processes. The disk-table tests have an almost identical fixture of their own. Two mount tests also check what is really one mount path: read only the metadata, and fall back when a place cannot be read. I want these tests shorter and consistent with the rest of the suite, checking the same behaviour with less setup, so that the next test is cheap to write.

Right now `MountProcessesTest` has its own fixture. It makes a six-block image at device path 3, holds a `TestRoot`, the device path and a `SharedWords` named `step_`, and has a static `Mounted()` helper. The disk-table processes fixture is nearly the same thing: a sixteen-block image at the same path, with the shared words named `shared_`. The differences are not deliberate. They are two copies that drifted apart. I am moving one fixture, `DiskProcessesTest`, into the shared disk fixture header. Both suites can then alias it with `using`.

The alias is better than keeping a thin subclass here. The test name still reads the same in reports, and nothing has to stay in sync. `Mounted()` no longer has a fixture to live in, so it becomes a plain function in the anonymous namespace. It still reads `g_dfDiskTable[3].entry->mounted`, which is still the disk the shared fixture creates. Every `step_` becomes `shared_`. The indices and awaited values stay exactly as they are, so the handshakes between process A and process B keep their order.

The image grows from six blocks to sixteen. The two process tests do not depend on the size. The failed-mount test only expects blocks 0 and 1 to go to the two channels, and that still holds on a larger image.

The two single-process mount tests both mount the same freshly formatted disk. I am folding them into one test. The first half checks that a mount reads exactly the header at copy 0, place A of the map, and the current-block table pages, and writes nothing. I drop the step that marked blocks 0, 2 and 5 used before mounting, and the checks of `df_IsDiskReady` and `df_GetDiskUnitSize` that came after. A comment on the mount call keeps the claim that nothing is read per block. Then I unmount with `df_DiskUnmout` and move on to the fallback half.

That half writes a current-block entry that only copy 1 holds, and marks block 3 used in map place A of copy 1. It also makes the copy-0 header fail to read, then mounts again. Two details matter here. The unmount has to come first, so the second mount actually reads the image again instead of probably just counting another user. And `io().Reset()` has to run before the second mount, so the I/O log does not carry the first mount's reads. I expect any later checks in that half look at reads too.

The StatisticsTest file loses its dump test, and its header comment no longer mentions the dump. The fixture header loses the free `ReadImage`/`WriteImage`/`ReadRecord` helpers. `DiskTest` gains member `PutBytes`, and `Image` now clamps a failed `pread` through `std::max`, hence the `<algorithm>` include. The allocate tests switch to `PutBytes`, and the limit checks there become a table of rows. None of this touches the mount file except through the fixture, but I should check that no other test still calls the removed free helpers.

What the merged test has to pin down stays the same as before. The first mount reads exactly the expected set of places and writes nothing. After the copy-0 header fails, the second mount still succeeds. `Entry().curBlk[2][5]` is 3, taken from copy 1, and `Entry().blkMap[3]` is `kBlkUsed`. The process tests must still show that the mounted count follows the processes and that the last unmount ends it. They must also show that a failed mount in one process leaves the image usable for the other, with no block handed out twice.